Across the test files, the gtest PrintTo helpers for parameterised case rows are written as one-line functions. Other code uses a different layout, with wrapped long lines and a different include order. The test sources should read consistently in the project's usual formatting style, so that reformatting the tree does not keep producing noise in later changes.

The PrintTo overloads for ConvertCase and FormatCase in this file each fit on a single line, with the body inside the braces. In other test files the same pattern appears for rows such as StatsCase, LineCase, BadDump and ThreadCase. Some long lines and initialiser lists run past the column limit the formatter seems to enforce, and one file lists the qel/bdtree.h angle-bracket include ahead of the local quoted headers. This looks like a formatter setting that forbids short functions on one line, applied unevenly. The fix is to let those bodies move onto their own lines rather than hand-editing to some other style.

This is purely layout. The text each PrintTo writes stays exactly the same: a quoted row.text for ConvertCase and a bare row.text for FormatCase. So parameterised test names and failure output do not change. No new test is needed. The existing suites should build and pass as they do now, and rerunning the formatter afterwards should leave these files untouched.